The command-line tool only prints each reply's raw text, or with --json a line holding the summary and that text. Someone scripting against it, or just reading, has to dig through the reply to find the registrar, dates, holder, abuse contact or prefixes. I want a --facts option that prints those facts as aligned label/value lines instead of the reply. The JSON output should also carry the facts and the hops taken, so scripts need not parse free text.

Right now the printer writes `escapeControls(r.text)` for each answered query, with a blank line between answers. The lookup side is gaining a `facts` member on `LookupResult` (RDAP's own facts where RDAP answered, else the whois reply's), and a `factsText` helper that aligns labels and folds the registrar's IANA ID into the registrar line. So the CLI work is small. I add a `facts` flag to `Settings`, parse `--facts` next to `--json`, and in the print path write `factsText(r)` instead of the text when the flag is set. I keep the same gap logic so the separation between queries doesn't change. When a reply yields no facts, an empty output would look like a failure, so I print "(no facts in the reply)" instead. `factsText` already escapes control characters, so I don't escape a second time.

The usage text needs a line for `--facts`, and the `--json` line should say each object now includes facts and hops. `--json` probably goes through its own path earlier in the printer, so I should check which option wins when both are given. A test should pin down three things: the aligned output with the IANA ID appended to the registrar, the placeholder for an empty fact set, and that the blank line between several queries still appears under `--facts`.